The File menu always shows a separator between the recent-recordings area and Quit, even when no recordings are listed. With an empty history the menu ends up with a separator that has nothing on one side of it, which looks broken. The separator should appear only when at least one recent recording is listed, and it should disappear along with the recent entries.

Right now addFileMenu adds the separator named "mnuDami3" through the addSeparator helper and keeps no handle to it. The recent actions in mnuRecent start out hidden, and the aboutToShow handler shows or hides each one depending on form.recentRecordings(). The separator stays outside that logic, so it is always visible. To fix this I keep the QAction that items.addSeparator() returns, store it in a new FileMenu member next to mnuRecent, keep the same object name so anything that looks it up by name still finds it, and start it hidden the same way the recent items start hidden.

In the aboutToShow lambda I currently capture only form and the recent array. I'll capture the whole FileMenu by value instead, which is cheap because it is only pointers, and set the separator's visibility to !listed.empty() on every menu open. That way it stays in step with the entries as the history grows or gets cleared. A test should open the menu with an empty history and check that mnuDami3 is hidden, then add one recording and check that it is visible.